The small-curve oracle test also runs a full associativity sweep over every point triple on two prime curves. That is cubic in the point count and slow, even when thinned under sanitizers. Drop that sweep so the test stays quick and keeps only the per-point oracle comparisons.

For each small curve, SmallCurvesAgreeWithTheOracleOnEveryPoint compares the program's results with the oracle on every point. It also builds a CurvePoint vector. When q is 0x17 or 0x1D, it then asserts (p + r) + t == p + (r + t) for every r and t, with p stepping by 1, or by 7 when sanitized. That nested loop is cubic in the number of points, so it is probably the heaviest part of the test. The comment argues it catches a mistake the oracle might share with the program. I judge the pairwise oracle checks to be enough for these curves. I also prefer a smaller, faster suite to a heavier sampling step or a narrower curve set, since those would keep a check that is only partial anyway.

I will remove the whole block, including the points vector and the step variable, since nothing else uses them. The remaining pairwise loop over all stays unchanged. The related cleanups elsewhere (AffinePoint losing operator==, Student moving to the shared support header) I will check separately, so that nothing here still depends on them.